The filtered edit box only checks characters that come in as key presses. Chinese users type through an input method, which sends its finished text in one piece, and that text goes into the box unchecked: Chinese characters and full-width digits get into a digits-only field, and no alert sounds. Each committed character that does not pass should be dropped with its own alert. Text that is still being composed should be left alone. Text set by the program should also be filtered, and only then cut to the maximum length.

Today keyPressEvent is the only typing path that filters: a key that delivers several characters keeps the ones that pass and beeps for the rest. An input method's committed string comes in through inputMethodEvent, which goes straight to QLineEdit, so nothing filters it. Programmatic text has a similar gap. QLineEdit::setText cuts to maxLength first, so a long string with rejected characters loses good characters that would have fit once the bad ones were removed, and the later strip cannot get them back.

My plan is to override inputMethodEvent and run the commit string through stripped(), counting the rejects. If nothing is rejected, I pass the event on unchanged, so preedit, attributes and replacement ranges reach QLineEdit exactly as the method sent them. Otherwise I beep once per rejected character and send QLineEdit a new event with the same preedit, the same attributes, the same replacement range and the kept commit string. A composition in progress has an empty commit string, so it produces no beep. For setText I hide the non-virtual QLineEdit::setText with one that strips before the base call. Because of that, strip() must call QLineEdit::setText explicitly to avoid running the filter twice and to keep its own bookkeeping. Callers need to go through TValidatorEdit for this to apply.

Tests should cover three commits. Plain digits pass with no beep. "一２3" keeps the 3 and beeps twice, which pins down that full-width digits are rejected. "中文" inserts nothing and beeps twice. Each commit goes in at the cursor. A preedit-only event must not beep and must leave the text alone once the composition ends empty. setText("A1B2C3D4") with maxLength 3 should give "123" with no beep.